The sources no longer match the project's formatter output. Examples are one-line `if constexpr` chains, overlong lines, oddly aligned ternaries and unsorted includes. Running the formatter over them produces churn that hides real edits in review. The code should be brought to the configured style with no change in behaviour, so that later formatting passes stay clean.

In this header, `typeName<T>()` puts each `if constexpr` test and its `return` on one line. It maps Button, RadioButton, TextField, Label, Switch, SegmentedControl, PickerView and TableView to their display words, and anything else to "view". That is the only spot in this file that differs from what the formatter wants. Elsewhere the formatter also rewraps parameter lists and long concatenations, joins short `if` bodies onto one line, realigns the `describe` ternary, and sorts includes alphabetically. Together these point to a repo-wide formatting pass rather than hand edits.

I keep every branch, its order and its string literal exactly as they are, and I only break each `return` onto its own line. Rewriting the function as a lookup table or overloads would be a semantic change and does not belong in a formatting pass. The include reordering in the test file needs a quick check that nothing depends on header order. A test does not need to assert anything new here. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the files as they are.